Two tests in the box deployment suite, changedOnlyOnceTwoReadsAgree and folderNotLoaded, each set up a box folder download by hand, wiring it the way the panel does. The setup is nine near-identical lines in each test: the transfer progress, a box timer and a status timer, the download itself, the work folder, the timer connection and a result spy. The copies can drift apart, and every new test that loads a box would add another. I want this wiring written once and shared, so each test states only what is specific to it, with no change in test behaviour.

Today each of the two tests builds a TransferProgress on the fixture's API. It then makes two QTimers and sets the box timer's interval to 10. It constructs a BoxFolderDownload from the API, the list transfers, the progress, the revision counters and both timers. It points the download at the fixture's work folder, connects the box timer's timeout to slotDownloadFileBox, and attaches a QSignalSpy to signalResult. The code after that uses only `download` and `ended`, calling `download.start()` and waiting on the spy. The duplication exists only because this wiring has no shared home in the test file.

I'll put a small helper struct at file scope, before the test class. It owns all of these objects as members, and its constructor takes the four things that vary: the API, the lists, the revisions and the work folder. The rejected option is a factory function returning the download. The download holds pointers to the progress and the timers, so those objects must live exactly as long as it does. A struct keeps them together with one lifetime.

Member order matters. Members are built in declaration order, whatever order the initializer list is written in. The progress comes first, then the two timers, then the download that takes their addresses, then the spy that watches the download. Setting the interval, the work folder and the connection in the constructor body is fine, because every member exists by then. The connect has to be written as QObject::connect, since the struct is not a QObject. Destruction runs in reverse, so the spy and download go before the timers and progress they point to, which matches the old stack order of the locals.

To keep the test bodies unchanged, each test binds local references named `download` and `ended` to the struct's members. Everything after that, including arm(), StandIn::fault and start(), reads as before. No other file needs to change. The way to check this is that both tests pass exactly as they did before. The setup must not touch the timers, start the download or emit a signal ahead of the test's own start() call, so the spy's count should still begin at zero.